When a row is refused during an import, the results window shows only the table, the key and the first line of the server's message. The user cannot see which column was at fault, what value was sent, or what the source row held, so fixing the record in the source system is guesswork. Past a fixed number, refused rows are only counted and never listed anywhere. Every refusal should keep its column, sent value, a Portuguese cause and advice, and the source row's values. All refusals should go to a CSV file among the run's logs, and block writes should behave the same.

Right now `RowsInHand::write` and both paths of `sendQueued` catch `db::DatabaseError` and keep only `failure.text()` in `row.failure`. In `logInOrder` each failed row is counted in `rowsRefused` and logged through `row.refusal.log`. The first `kRefusedRowsKept` refusals go into `run_.refusedRows` as table, key and `db::firstLine` of the text. The rest only increase `refusedRowsLeftOut`. Reducing the error to a string this early loses whatever structured detail the error carries, and nothing records the source row the refused row came from.

The source row is the harder part. Without blocks, the refusal is caught inside `write` while `run_.session.IBQueryOrigem` still sits on that row, so reading it in the catch works. With blocks, the row is only queued and is refused later in `sendQueued`, after the cursor has moved on. I therefore read the source row when I mark the row `queued`. In the catch I read it only if `sourceRow` is still empty, so an earlier capture is never overwritten. The block catches in `sendQueued` don't touch it, since the cursor there points at a different row. I keep the whole `DatabaseError` in `row.failure` so that the builder of the refused row can probably find the column and cause. `refusal.log` still gets the text through `failure->text()`.

The recording itself belongs in a `recordRefusal` helper. It builds the refused row from the table, key, error and moved-in source row, then appends a CSV line to the refusals log when `run_.runLogs.active()`. The window list keeps the existing cap and the left-out counter. The file takes every refusal, which fixes the loss past the cap without letting the window grow. The loop in `logInOrder` has to iterate non-const because the source row is moved out. The include switches from the text helpers to the refusal CSV header, since `db::firstLine` is no longer used here. The outcome view also changes: it groups by table plus cause and shows the column, the sent value and the source grid.

Tests should pin that a refused row carries its source row, for example K=2, V=dup for the duplicate key, and names column V for the over-long string. They should also pin that key, column, value, cause and source row come out identical under preview, under all-or-nothing, and across every block size. That equality is what proves the row is captured before the cursor moves.